The built-in function evaluators use two naming suffixes at once. Some are named with `_f`, such as sin_f, asin_f, log_f, clafn_f and ash_f. Others use `_fn`, such as pi_fn, fac_fn, anp_fn, cnp_fn, type_fn and days_fn. This makes the node table and the headers harder to read and search. Every built-in evaluator should follow one suffix convention, `_f`, and behave exactly as before.

In this file, pi_fn, fac_fn, anp_fn and cnp_fn evaluate the built-ins that produce the Decimal pi constant, the factorial and the two n/k functions (both built on nk_args). Their names differ from sibling evaluators elsewhere such as sin_f and log_f only in the suffix. The cure is a pure rename to pi_f, fac_f, anp_f and cnp_f, with the bodies untouched. The other files need the same rename: the math, date, text and type/dim evaluators, plus their declarations and header comments. I pick `_f` rather than `_fn` as the task asks, even though more of the evaluators shown here use `_fn`, so more names move.

One collision needs care. type_f already exists as a helper taking (int type, int sizecode). Renaming type_fn makes the evaluator an overload of it. The two parameter lists differ, so this is legal C++, but the header comment should say so explicitly. Every reference in the node table and any other call site still needs a look, because a stale `_fn` name only shows up as a link or compile error. Tests should check that pi, fac, anp, cnp and the other renamed built-ins still give the same values and errors through the expression evaluator. A clean build is the main proof for the rest.